Rebuilding a large view is slower and writes more memory than it should. Every child slot in a converted tree is as big as the largest node kind, even though the long child lists of big views are almost all widget leaves. Nodes should take up less room, so that a rebuild writes and walks less memory. Cloning, id lookup and everything else that reads the tree must behave exactly as it does today.

Right now `ViewNode` holds a variant of `ContainerNode`, `WidgetNode`, `ChipNode` and `LayerNode` by value. That sizes every node, and every `ChildSlot`, to the biggest record. `id()` and `clone_tree_node` each dispatch with a `std::visit` over those value alternatives. I plan to box containers, chips and layers behind `unique_ptr` in the variant and keep widgets inline, since widgets are the common leaf. With that in place, the `std::visit` code here no longer compiles as written. I would rather not rewrite it against pointer alternatives. Instead I'll go through the typed accessors `widget()`, `container()`, `chip()` and `layer()`, which now unwrap the pointer. `id()` moves inline into the header, next to the new out-of-line constructors, so the definition here goes away. A default `ViewNode` still has to look like an empty container, so its constructor allocates one.

The new edge case is a moved-from node. Its `unique_ptr` is null, so every accessor returns null. `id()` has to return 0 for it. `clone_tree_node` has to produce the same state rather than allocate a fresh container, so it returns a node whose variant holds a null container pointer. I check the widget first because it is the common case. Callers that used to `std::get` the value alternatives probably need a look. Tests should pin down three things: cloning each kind gives a deep copy with the same ids and the same `interactive` flag; cloning a moved-from node gives a node with no container, no chip and no layer, and id 0; and a default node reports as an empty container.